A run started without $XDG_RUNTIME_DIR, from ssh or cron for example, puts its working folders in a private folder under the temporary folder. Code that looks for working folders left by earlier runs sees only the current run's base, so it misses folders made by runs from other environments. It should find every base this user's runs may have used.

Today the header offers FirstFixedDrive, which picks one base: $XDG_RUNTIME_DIR when it is private, otherwise <temporary folder>/quillet-<uid>, which it creates as 0700 when missing. It also offers the path of that private temporary folder. Each gives one answer for the present environment only. A desktop session and an ssh session of the same user can therefore leave working folders in different places, and anything that searches for them has to look in both. I am declaring WorkingFolderBases, which returns a QStringList and so needs <QStringList> included here. It lists the runtime folder when it is set and usable, and the temporary private folder when it already exists and passes IsPrivateFolder.

Reusing FirstFixedDrive would be wrong, because it creates folders. A lookup must never make anything, so this function only checks what is already there. The runtime path is cleaned and made absolute, so if it matches the temporary path it appears only once. If neither folder qualifies, the list is empty. Tests should cover an unset $XDG_RUNTIME_DIR, a runtime folder that fails IsUsableRuntimeFolder, a temporary folder that is missing or not private, and the duplicate case. Callers that clean up or scan for leftover folders probably still need to be switched to the new list.